There is a test of the standard price table that copies the whole table: every keyword list and every price, in order. It also special-cases "coffret dvd" because an earlier row catches "coffret". As a result, adjusting a price, adding a synonym or reordering rows breaks the test even when the estimator behaves correctly, and the test then has to be edited to match. It guards nothing beyond the data itself. Please retire this duplicate of the table so that the price data can be maintained in one place.

The TableDesPrix test keeps its own full list of expected rows, each a vector of keywords paired with an integer price, from "billet d'avion" at 800 down to "livre"/"roman"/"vinyle"/"coffret dvd" at 40. It checks that PRIX_STANDARD and PRIX_STANDARD_RE have exactly that many entries. For each row it checks that the mots and prix match. For each keyword it checks that the compiled regex finds the word when wrapped in parentheses, and that estimer_valeur on "Gagnez : <mot> !" returns that row's price. The one exception is "coffret dvd", which returns 90 because the parfum/coffret row comes first and matches "coffret".

So the test is a second copy of the configuration. It fails on any edit to the table, intended or not, and the only fix is to edit both places the same way. The "coffret dvd" special case shows the problem well. The test has to know how rows shadow each other, which is a property of the data and not a rule the estimator promises. Keeping the table in the test makes tuning prices and keywords harder without protecting any behaviour that a smaller test couldn't protect.

I considered keeping the loop but building the expected values from PRIX_STANDARD itself. The mots and prix comparisons would then compare the table to itself and mean nothing. The per-keyword estimer_valeur check would still need the list of shadowed keywords kept by hand, and that list changes whenever rows are reordered or words are added. Another option was to assert only the row count, but that is just as brittle and says even less. Deleting the test is cleaner. Lookup behaviour is better covered by a few targeted cases that state what estimer_valeur must do, not by restating every row. Whether the other tests already do this needs a look before I delete.

With the test gone, std::pair is no longer used in this file, so the <utility> include goes too. <string>, <vector> and <cstdint> stay, because the remaining tests, such as the ASCII fold check using std::u16string, still need them. I also need to check whether anything else in the file depended on this test's helpers or on PRIX_STANDARD_RE being referenced here. If no other test touches PRIX_STANDARD_RE, the regex compilation deserves at least one indirect check through estimer_valeur.

A test that stays should pin down behaviour, not content. An announcement naming a known keyword yields a positive estimate. Matching is case- and accent-tolerant where the table lists both spellings. When two rows could match, the documented priority applies. It should pick one or two representative keywords rather than all of them, so that tuning prices later only touches the table.